Adding many scan points today means adding them one at a time, and each add waits on the swap manager. Opening or creating a large scan is therefore slow. Callers such as createScanPoints and the file reader need to add a whole set of points in order, with far fewer waits. If memory runs out partway, objects that were not added must not leak.

The swapping container policy offers only add(object). It calls group_.createItem, which takes the next id and queues one add request, so each object costs its own wait on the swap thread. The group now has createItems, which makes one waiting request per batch. The policy should expose that as addAll taking a vector of raw pointers, so that simulation_impl::addScanPoints can call it through either policy. The default policy gets a matching addAll. The point of the change is to keep the per-batch wait, so a loop over add in the caller is not an option.

The contract has to hold for both policies. addAll takes ownership of every object and keeps their order after the existing ones. If it throws from lack of memory, the objects not added are deleted. addScanPoints depends on this: it counts what the container actually holds after a throw. I need to include <vector> here. A test should add a few objects after existing ones and check their order, identity and deletion count. Separately it should cover more than one batch at the group level.